Opening the advanced (custom) filter dialog recolours more than the dialog. Along with the dialog's recency slider, it restyles the main window's frame caption strips and file-side edits all over again. Only the dialog's own sliders and trees should take the skin colours.

Today RunCustomFilterDialog calls ApplySkinColours with the dialog. That one routine works out the colour roles and always repaints the side frames' caption strips and the file-side edits, whatever Form is. Only after that does it colour the sliders and trees under Form, and it touches the grid only when Form is the window. So the parameter narrows just part of the work, and the dialog path drags window-wide side effects with it.

I'll split it in three. A const getter works out the roles. A const method colours the sliders and trees of a given form, still skipping anything under ImportOptionsFrame or ImportPreviewFrame. A parameterless ApplySkinColours keeps the window-wide work and then calls the per-form method on the window and colours the grid. The getter reads SkinEngine->LoadedColours() without checking, so the dialog call site must test SkinEngine itself. The header only forward-declares TW_SkinColourRoles, so this file needs the skins header included. A test should check that opening the dialog leaves the main window's edit stylesheets alone, that the dialog's slider gets the roles' slider colours, and that nothing happens with no skin engine.